The local service can offer an installer for the client's start-up update flow, but it never serves a signature with it, so the client's handling of signed installers cannot be tried end to end. The service should sign the installer it serves with an Ed25519 key chosen on the command line through `--update-key`, using the development key by default. Passing "none" should serve no signature, so the unsigned case can be exercised too.

Right now `ParseOptions` reads the HTTP and IM ports, the database path, `update-version`, `update-file` and the two SMS timings, and fills `ServiceOptions` from them. Nothing names a signing key, so whatever serves the installer has no key to sign with. I want one more `QCommandLineOption`, `update-key`, that takes a PEM path and defaults to `EXAMORA_DEV_UPDATE_KEY`. That way a plain start signs with the development key and needs no extra flag. The default is a compile-time macro, so the build has to define it; I still need to check that.

To turn signing off I use the literal value "none" rather than an empty value, because an explicit word is clearer on a command line. Only when the value is not "none" do I copy it into `options.updateKey`. `ServiceOptions` needs that field, and the part that serves the download has to read the key and send a signature only when the field is set. I am not checking here whether the key file exists, so an unreadable key has to be handled where it is loaded, and that needs a look. A test should cover three cases: the default gives the development key path, "none" leaves `updateKey` unset, and an explicit path passes through unchanged.